Callers that go through the NUL-separated pieces of a multi-string (for example a volume's path list) can only get them as a freshly built vector. That costs an allocation on every call, even when a caller only wants to look at each piece once or stop early. They want the pieces handed over one by one, in order, with the same rules about which pieces are dropped.

Today `MultiStringPieces` returns a `std::vector<TextPiece>` of the non-empty pieces in the first `length` units of `text`. Empty pieces, from consecutive NULs or the closing NULs, are dropped. Any caller that just walks the pieces pays for a heap allocation it never needed. Elsewhere, the name lookup and UTF-16 conversion code is being tightened to avoid extra passes, so this path is probably worth the same treatment.

I'll put a header template in front of the vector version. It takes a visitor and calls it with each `TextPiece{start, end - start}` as the scan finds it. The scan finds each NUL within `length`, skips zero-length runs, and steps past the NUL. It never reads at or beyond `length`, and a final piece with no closing NUL is still handed to the visitor. A template keeps the lambda inlined, which `std::function` would not.

The vector function stays declared and described as "the same pieces, gathered". Its definition probably should just collect through the visitor, but that still needs a look, and so do its callers, to see which of them can switch.

Tests should cover:
- doubled NULs and leading NULs;
- a trailing NUL pair;
- a last piece that is not terminated;
- `length` 0, where the visitor is never called;
- the visitor and the vector form giving identical results.